When the map panel fetches GPS positions from the server, a slow server or a web view that is still starting up can make the read be treated as failed. The load has not finished, yet the code reports a failure and drops the result. The panel should wait a little longer while a page is still loading. It should still give up within a bounded time, so a hung server cannot stall the timer forever.

Right now get_gps_from_server sets server_read_pending and calls navigate. navigate clears loaded_ok_ and sets the URL. On the next web_timerTimer tick, if a read is pending, the timer stops and the code checks loaded_ok_. The code never tells "the load failed" apart from "the load is not done yet". loaded_ok_ is false in both cases, so an unfinished load is handled as a failure. The loadingChanged handler sets loaded_ok_ on success and clears it on failure, but nothing records that a load is still in flight.

I'll track an in-flight state, loading_. It turns true in navigate and on loadStarted. The loadingChanged handler ignores LoadStartedStatus. Any other status ends the load, and loaded_ok_ then becomes true only for LoadSucceededStatus. That also means a stopped load now counts as not ok, where before it left loaded_ok_ alone. In the timer, a pending read that is still loading returns early and keeps the timer running. A counter, server_polls_, caps the wait at a few ticks. It resets to zero each time get_gps_from_server starts a new read. Once the cap is reached the timer stops and the existing failure path runs. I could wait on a finish signal with no tick limit, but that risks waiting forever. The bounded poll keeps the current structure.

A test should check three cases. A load that finishes within the allowed ticks is read successfully. A load still running after the cap is reported as a failure. A fresh request starts its count again from zero.